Every benchmark executable defines its own nearly identical main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies have already drifted: one of them skips the unrecognized-argument check and never calls Shutdown. I want one shared entry point so that all benchmarks start up and handle arguments the same way.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, because the symbol library paints text and needs a GUI application even without a display. It then builds a QGuiApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks and calls Shutdown. The undo/redo benchmark file has the same block. The file-reading and drawing benchmark has a shorter version that skips the argument check and Shutdown, so a mistyped flag is silently ignored there. I am deleting main from all three files and keeping only the BENCHMARK registrations. The shared main should be the full variant with the argument check and Shutdown, so the weaker copy goes away instead of spreading. I will probably put it in a small source linked into each benchmark target. Those build target definitions still need a look, because without the new source each binary fails to link with no main.

While editing this file I am also changing the size_t(n) constructor argument in anel_de_tomadas to static_cast<size_t>(n) so the conversion is explicit. The element indexing stays as it is. There is nothing to unit-test here. The check is that every benchmark binary still links, runs offscreen and rejects an unknown argument with exit status 1.